Today a throw can only be armed from the two dedicated throw-attempt states, and always with the shared reach THROW_REACH_X. Some fighters have moves, such as command normals, that try a ground or air throw from another state and with their own horizontal reach, and the kit gives them no way to do that. They should get the same arming rules as the standard throw attempts: the ground throw from the feet, the air throw from above them, and nothing armed when entered straight out of a normal move.

ArmThrowAttempt returns early when left_class is STATE_CLASS_NORMAL. Otherwise it picks ground or air only by comparing s->current against STATE_THROW_ATTEMPT and STATE_AIR_THROW_ATTEMPT, and it hardcodes THROW_REACH_X. The ground call uses pos_y with no vertical reach and REACTION_THROW. The air call uses pos_y + AIR_THROW_POINT_Y, AIR_THROW_REACH_Y and REACTION_AIR_THROW. A state such as STATE_COMMAND_NORMAL_1 matches neither branch, so it cannot arm anything. I could add more state IDs to the comparisons, but that puts per-fighter knowledge into the kit.

Instead I'll move the body into ArmThrowWithReach, which takes an air flag and reach_x and keeps the STATE_CLASS_NORMAL early return. ArmThrowAttempt then becomes a thin dispatcher that passes THROW_REACH_X, so its behaviour stays the same. The header needs a declaration for the new function. The new test should run from a non-throw state with a custom reach, for example 550, and check both branches: throw_x/throw_y, throw_reach_x, throw_reach_y and the reaction. It should also check that nothing is armed when left_class is NORMAL. The existing ThrowAttempt test should keep passing without changes.